Rendering a picture with a lattice far out of proportion to it can keep the program drawing for hours, or without end. Examples are an angle near 180°, an almost flat lattice, tiny lengths, or a motif factor in the thousands. This applies to PNG and SVG output, with both --fill and --tile. Huge cells that merely cover the picture should still draw. Every render should either finish within a sensible time or stop at once with exit status 1 and a single line saying the picture would need too many cells, or another one-line reason. Without that, a batch run can hang with no explanation.

Today PictureOf looks for a tile period (for --tile only), builds the scene and lets the drawing begin. Nothing measures how many cells or motif dots the scene will visit. The SVG writer's AddUses and AddGrid call CellsReaching, which returns a single block from firstI..lastI and firstJ..lastJ, and then walk every cell in it. For a nearly degenerate lattice that rectangle is huge: a thin slanted strip of cells crossing the picture turns into a block spanning its whole bounding box. That is probably where the hours go. A huge motif factor multiplies the dots per cell instead.

I want a check between BuildPictureScene and the drawing, which I'll call PictureIsBounded, using caps MaxPictureCells = 2^25 and MaxPictureDots = 2^34. These sit well above the largest real picture (about 120 000 cells, and about 4e9 dots in p6mm with a 3000-dot motif). When a cap is exceeded it returns one reason line, and PictureOf reports it through Complain with ExitFile. I'm moving the "lattice is adjusted by" notice below the check, so a refused tile prints one line and not two. The check can only be trusted if the count matches what the drawing really visits, so I'm replacing CellsReaching with ForEachCellReaching. It walks only the cells that can reach the rows, column by column and each column from the top, the same order the window uses. Counting and drawing then agree.

Enormous cells (1e30) have the opposite problem: grid lines run to coordinates no PNG or SVG can use. ClipToPictureReach trims each line to within 2^28 pixels of the picture's corner, with ends on whole pixels, and uses ClipSegment for the geometry. Those pictures then draw silently and aren't refused. Sheets will probably need the same bound per panel, which is why I'm pulling SheetPanel out.

The test should cover both sides of the boundary: 179.9° draws, while 179.9999° is refused for both PNG and SVG. It should include flat and tiny lattices, 1e30 cells drawing quietly, and the 32767 motif factor refused under fill and tile. For --tile with a flat lattice, the message only needs to start with "p1: ", because either the period search or the bound may refuse it. Each run must be guarded, and a refusal must produce exactly one newline.